With --simulate, the virtual control always starts in a running state. So nothing that happens before the tape begins can be tried without real hardware: a question asked before the start, or an armed resume. I want a way to start the simulated control in Feed hold, so that the tape only starts on Cycle start. It should be refused, with a clear message, when not simulating. Separately, running feedrite with nothing to send exits silently. It should say on stderr how to open the window.

Today parse_options walks the own_options table, one row per flag, and afterwards checks a few combinations, such as --history needing a number. Only simulate and raw_io decide the backend, through port_kind_for, so there is no way to ask for a simulated control that starts held. The empty start is only discovered in main, which returns 0 without printing anything. A user who types the bare program name gets no hint at all.

I'll add a --hold row next to --simulate and set it with set_flag, like the others. It only means something for the virtual control, so parse_options should set an error when hold is on without simulate, rather than quietly ignoring it. Tying it to --raw-io wouldn't fit, since --simulate already wins over that. I only set the error when options.error is still empty, so an earlier, more basic error isn't overwritten. The flag then flows through port_kind_for into a held virtual kind. That means any check against PortKind::Virtual elsewhere probably needs the broader is_virtual test.

For the empty start, I'll add empty_start_message here, next to unsplittable_message. It is one line naming --open, a quoted path|device|mode, Configure and --help, and main prints it to stderr. The usage text gets a --hold entry under --simulate. Tests should pin down that --hold alone is an error while --simulate --hold parses cleanly. They should also check that each opening of a held port starts the control out of its run.